Several sources don't match the project's formatter output, notably the keys-hint call in TFormConfig::ApplyTexts. A format check over the sources would flag them. The code should be laid out the way the formatter wants, with no change in what it does, so format checks pass and later edits don't pull in unrelated whitespace churn.

In ApplyTexts the keys-hint text is built by taking m_module.Text(TEXT_KEYS_HINT) and calling .arg with five key names. The .arg call is wrapped after its opening parenthesis, and the formatter doesn't produce that. Its preferred form breaks before .arg and puts the arguments under it. Other files drift the same way. One test has an initializer list wrapped the old way. Another test has includes out of order (history/ConfigurationReport.h, and <algorithm> among the Qt headers) and a hand-wrapped INSTANTIATE_TEST_SUITE_P. ConfigurationReport::Html has a concatenation broken at different points.

I'll rerun the formatter rather than hand-align these lines, so the result matches what the check expects. The key arguments stay in the same order: PageDown, Ctrl+Z, F7, F8, Alt+Q. The hint's wording and placeholders therefore don't change. No new test is needed. The existing test that checks the status-bar hint's tooltip for each native key name should keep passing, and that confirms nothing changed in behaviour.